On small screens the program's windows do not fit, because the full layout is larger than the display. The windows should be drawn smaller as a whole when the layout would not fit the primary screen. At fractional pixel ratios such as 150 %, the one-pixel frames around panels must still stay visible and must not vanish.

This header names the window's colours and fonts and the small builders for its panels. arial() returns Arial, or Liberation Sans where Arial is missing, at a given point size. Both entry points will call screenfit::fitToPrimaryScreen() right after QApplication::setQuitOnLastWindowClosed(false), so the windows can be scaled down as a whole where they would not fit. Fonts have to follow that scale too. I note that in arial()'s comment so its implementation takes the windows' scale into account. The exact mechanism still needs a look in the screenfit code.

Once the device pixel ratio is fractional, a one-pixel frame drawn with drawRect along the widget's edge can land just outside the widget and disappear. So I add drawFrame(QPainter&, QRect, QColor). It fills one-pixel strips along the inside of the rect rather than stroking it. Panels that paint frames by hand probably need to switch to it. A test should pin down that the frame's pixels stay inside the rect and show at a 1.5 ratio.